Filling a large Word template is slow. A script that makes many replacements in the body or page header pays for a walk of the whole story on every call. Asking for the table count, a table, or a table's rows re-scans the body each time. Time grows with document size times the number of calls.

Repeated calls should cost about what they change, with the same counts and the same document written as before.

Table edits (adding rows or columns, writing or shading cells) and replacements also grow the tree without checking it first against the package's memory bound. That growth should be counted before it happens.

Today every `Documento::Reemplazar` and `Reemplazar_Encabezado` call hands the whole story to `Reemplazar_En_Historia`, which walks every node again. `Numero_Tablas` and `Tabla` call `Tablas_Cuerpo` on the body each time. `Numero_Filas`, `Fila` and `Anhadir_Fila` call `Filas_Tabla`, and `Anhadir_Fila_Tabla` calls it once more internally to find the last row. A template with a long run of empty elements is walked in full on every call, so a fill script scales with size times calls.

My plan is to let the `Sesion` remember what it finds, built lazily on first use:
- an `Indice_Parrafos` for the body and another for the header;
- the body's top-level tables;
- a map from each table to its rows.

Keeping things simple, throwing everything away after each change, would save nothing: every replacement that finds its text changes the tree, so it would be back to a full walk per call. Instead each cache has to stay correct as the calls edit the document:
- The index's own `Reemplazar` already works on its paragraphs, so it can follow its own replacements.
- No call adds or removes a top-level table, so the table list never needs rebuilding.
- Rows only grow at the end, so `Anhadir_Fila` can push the new row onto the cached vector. I'll change `Anhadir_Fila_Tabla` to take that last row directly rather than look it up again.

The awkward cases are where one tree serves two stories:
- A template may name its main part as its header too. So after a body replacement I drop the header index if its tree is `Principal()`, and the reverse after a header replacement.
- `Anhadir_Imagen_Pie` may touch the header's part or the main part, so it drops both indexes.
- A table edit changes paragraphs inside that table, so the body index must hear about it. Anything that edits a table will call `Tabla_Cambiada`, which tells the index and then does the shared-tree check.

For that, `Fila` needs to know its table, so it will carry `t_` as well as the row node. `Sombrear` only adds cell properties, not text, so it probably doesn't need to tell the index. I'll confirm that shading never touches paragraph content before leaving it out.

The row map hands out references into an `unordered_map`. That map keeps node addresses stable on rehash, so a reference held while a row is pushed stays valid.

For the memory bound, every growing call will first call `paquete.Crecer` with an estimate, so that a refusal leaves the tree untouched:
- `Crecimiento_Fila` from the copied last row;
- `Crecimiento_Columna` plus `Crecimiento_Celda` for both written cells;
- `Crecimiento_Celda` for a single cell write;
- three new nodes per cell for shading.

Replacements will receive a callback built by `Crecer(xml)`, so the index can count growth as it goes. The empty-search check stays where it is.

Once I'm done, the test should build two copies of a template: one with 200,000 empty tab elements, placeholders split across runs, and a table. It runs a series of replacements through an index on one copy and through `Reemplazar_En_Historia` on the other. The steps include an absent text, a case mismatch, and a replacement that creates a later target. It also writes a cell and adds a row on both copies, telling the index about that table. It should pin down that:
- each step's count matches between the copies;
- the serialized documents end up identical;
- nodes walked after the first build grow by fewer than 100;
- paragraphs read stay under 400, so unrelated paragraphs are never re-read.